The three ControlEditTest cases each build the same control by hand: a CControl with the rectangle 0,0,10,10, our listener and tag 12, added to the frame, and usually followed by clearing the log. This repeated setup is noisy. It hides what each test is really checking, and any change to how the control is built has to be made three times. I want the setup written once and shared by these tests. Every expectation should stay exactly as it is.

Right now every ControlEditTest body starts the same way. It news a CControl with CRect(0, 0, 10, 10), &listener and tag 12, then calls frame->addView. The first two tests then call log.clear() so that the attach leaves nothing in the log. The third test skips that clear, but it clears the log again after its two beginEdit calls, before it checks anything. So if the shared setup always clears, none of that test's expectations change. I'll put the setup in a protected member of the fixture, not a free helper, because it needs listener, frame and log from KitTest. The fixture is currently empty, so it is the natural place. The helper returns the raw pointer the way the tests use it now. The frame probably takes ownership through addView, as it does today, so nothing new needs to be freed. A short comment will state the two things callers rely on: the control has tag 12 and nothing has been logged yet.

The tag must stay 12 because every expected string ("begin 12", "frame begin 12" and so on) depends on it. This is only a refactor, so no new test is needed. The three existing tests must still pass with their current expectations. I'll rerun them to confirm that the extra clear in the third test changes nothing.